The cutting diagram always labels lengths as bare millimetre figures, even when a job is set up in imperial units. This affects the bar labels beside each row, the piece boxes, the offcut boxes and the hover text. Someone working in feet and inches sees numbers that match nothing else they entered. The diagram should show feet and inches whenever the job is imperial, as the cutting list, report and CSV export are being made to do. Metric jobs should look exactly as they do now: bare numbers on the drawing, and "mm" in the hover text.

Today every length the diagram draws goes through std::to_string. BarLabel builds " #n: bars x length" from three integers. LayRemnant writes the offcut figure followed by " Offcut" or " Offcut & Hold". LayPattern labels each piece box, and each collapsed run of tiny pieces, with std::to_string(pieceLength). DiagramHitText appends " mm" to the raw number. None of these functions can see the job's units, so an imperial job gets millimetres in the diagram while its other outputs are moving to feet and inches.

The shared FormatLength helper takes a length and the JobUnits, and it already serves the cutting list phrases and the CSV. For a metric job, though, it returns the figure with its unit attached, and I don't want "mm" on every piece box of a metric diagram. That would crowd narrow boxes and change what metric users see. So I'll add a small local LengthLabel. It calls FormatLength when units.Imperial() is true and std::to_string otherwise. That matches the lambda the CSV code uses and the Bare helper in the report. I thought about always calling FormatLength and stripping the unit, but that depends on its exact output, and the conditional states the rule more plainly.

The units have to reach every caller. BarLabel takes a JobUnits parameter, and ScaleOf passes input.Units. This matters because ScaleOf measures the widest label to reserve space for it. If the measured string were metric while the drawn one were imperial, labels could overrun the reserved width. Feet-and-inches text is probably longer than the plain figure, so measuring the formatted form is what keeps the layout honest. RowLayout gets a const JobUnits& Units member, placed after Allowances and filled from input.Units in Lay. LayRemnant and LayPattern read row.Units from it. Both are references to the input, which outlives the layout, so no lifetime problem arises.

DiagramHitText gains a units parameter. For imperial jobs it uses FormatLength directly, since the hover text should carry its unit. For metric it keeps the existing to_string plus " mm", so that text is unchanged. The signature change means its declaration in the header and every caller, probably the UI's tooltip code, need updating to pass the job's units. I still need to find those callers.

Some cases deserve care. The collapsed run of sub-pixel pieces still labels the piece length, not the run's total, and that should stay so. The offcut label keeps its " Offcut & Hold" suffix whatever the units. Lengths are passed as long long to LengthLabel, which covers int piece and bar lengths without trouble. The hit kinds keep their existing wording. Only the length fragment changes.

Tests should pin down both sides. For a metric job, the bar label, piece labels, offcut label and hit text must come out exactly as before, including "mm" only in the hit text. For an imperial job, each of those should show what FormatLength produces for the same value. A test on ScaleOf should check that the label width reflects the imperial string, so the widest label is not clipped.